When a GenePop file is read with the diploid flag set to 0, a code of 4 or 6 digits keeps only its first gene copy and silently drops the second. If that second half holds a real allele, data is lost without a word. Such a file should be refused instead, with its line and cause in the log, so the user knows the haploid reading does not fit it. A code whose second half is 0 (missing) should still read as one copy.

Right now the parser splits every 4- or 6-digit code into two halves with part_value, pushing the first into copy1 and the second into copy2, whatever the diploid flag says. Under diploid 0 the project is haplotypic, and the header comment says that the first gene copy is kept. So a code like 0102 in a file flagged haploid loses allele 02 quietly. The reader already refuses files it cannot take as laid out: wrong code length, a code that is not a number, a wrong code count. A code that carries two alleles under a haploid flag is the same kind of mismatch, so I refuse it the same way, through refuse with the line number and a message saying the second allele would be lost.

I check the second half only when !diploid, and only once the code is 4 or 6 digits. A second half of 0 means missing and is allowed, so files that pad haploid codes to 4 or 6 digits with trailing zeros still read. The header comment has to change in two places, the haplotypic rule and the list of refusals. Tests should cover these cases: 0100 and 001000 read under diploid 0, 0102 refused under diploid 0 with its line in the log, and 0102 under diploid 1 still split into two copies. 2- and 3-digit haploid codes should read as before.